Several places convert between wide strings and narrow encodings (GBK, UTF-8) by calling the Windows conversion functions directly, each with its own copy of the two-call size-then-convert routine and slightly different failure handling. The path conversion code that stores file paths as GBK, or as marked UTF-8 when GBK cannot hold them exactly, is one of these copies. I want all of them to share one conversion routine so that failure handling is consistent. Path behaviour must not change: exact GBK stays plain, anything else becomes marked UTF-8, and bad input gives an empty result.

Right now `exactGbk` calls `WideCharToMultiByte` twice with `WC_NO_BEST_FIT_CHARS` and rejects the result when `usedDefault` is set. It then checks again that `gbkToWide` returns exactly the original path, so that "ø" never quietly turns into "o". `pathText` falls back to a second pair of calls that writes UTF-8 after a leading `kUnicodePathMarker`, and `widePath` decodes the marked form with `MB_ERR_INVALID_CHARS`, returning empty on failure. The host-name lookup and the file-path helper elsewhere repeat the same size-then-fill routine, each handling a zero return in its own way. That duplication is the real problem. The logic is not wrong, but there are several copies of the same fiddly Win32 code.

The shared wrapper in core/win32/wide_text.h gives me `fromWide` and `toWide`, which take a code page and return an optional. A `Conversion::Strict` mode fails on substitution or on invalid input. I could keep a local helper in this file, but the other callers need the same thing, so the shared header is the right home. That lets me drop `<windows.h>` here and the local `kUtf8CodePage`. The other callers also use the name `kUtf8CodePage` through that include, so it has to be declared there. I still need to check where `kGbkCodePage` comes from once `<windows.h>` is gone.

Edge cases first. The `gbkToWide` round-trip check stays on top of strict mode, because strict mode only catches substitution, not a different but valid mapping. In `pathText` I dereference the lenient UTF-8 result directly, which assumes lenient mode always returns a value. I need to confirm that in the helper before relying on it. Empty UTF-8 output still gives an empty string, as before. In `widePath`, an empty payload after the marker and invalid UTF-8 both still give an empty wide string, now through `value_or`. Strict decoding keeps matching the old `MB_ERR_INVALID_CHARS` behaviour.

Tests should pin down the following. A path that GBK can represent exactly comes back as plain GBK with no marker. A path with a character like "ø" comes back marked, and `widePath(pathText(x))` returns `x`. Empty input maps to empty both ways. A lone marker decodes to empty. A marker followed by malformed UTF-8 decodes to empty rather than partial text.